When a player is partway through typing a line in key mode and presses Ctrl-Z, the terminal throws away what it held, but the game keeps its copy of the typing. On continuing, the partial line is not shown again under the shell's output. Also, after Ctrl-V, a signal or flow-control key does not arrive as a literal character. Typing should behave as it would in line mode.

Right now LineDiscipline keeps pieces_, line_ and literalNext_, and nothing outside the class can clear them. The only way to show the line again is the reprint key, which loops over line_ inside receive. After a stop and continue, the terminal side needs two things: a way to drop everything kept, matching the tty's flush when a typed Ctrl-Z discards input, and a way to redraw the line from the start of a fresh row, because the shell has written below it. To make the redraw reusable, I'll move the reprint loop into a private echoLine. showLineAgain resets column_ and lineColumn_ to zero before calling it, so tab and erase columns count from the new row. discard clears pieces_ and line_ and the literal flag.

The terminal code also has to know whether a Ctrl-V is pending, so it can pick a mode with ISIG and IXON off. That means adding awaitsLiteral beside typing(), which also reports literalNext_. Tests should check the following. After discard, typing() and hasPiece() are false. showLineAgain echoes line_ with tabs expanded as if starting from column zero. Reprint output stays the same as before.